After an update, the message always says "N image files were successfully updated", even when only XMP sidecars were written. A RAW and TIFF that share one sidecar count as two files. The message should count photo files and sidecars separately, counting each sidecar once, so users know what actually changed on disk.

Write counting now goes by files actually written, split into photo files and sidecar files. A shared sidecar is counted once, and the message names sidecars when any were written. Because of that, the comment on AddSidecarPosition in this file needs the same care. Today it speaks loosely of "where a position is written comes first" and "the other place counts where the first holds none". That wording does not say which case the function handles. It also says nothing about a sidecar that cannot be used, and its "True" sentence is vague.

I am rewriting the comment to match the behaviour. For a JPEG, the sidecar's position is taken only when positions go to sidecars only or the JPEG holds none of its own. For every other format, the sidecar's position comes before the photo's tags. A sidecar that is too large or holds no XMP packet is named in the note and not used. True means the photo keeps the capture time it was listed with. I still need to check the body against each clause. Tests for this live with the counting: a shared sidecar counts once, and sidecar-only runs report sidecars.